The Python helper that the tests run through xlrd to dump a written .xls workbook is too slow on large sheets. On a busy machine, dumping the big list takes about a minute, so the test is slow and can hit its timeout. The dump has to produce the same JSON as before: sheet names, row counts, and every non-empty cell with its value and format key. It just needs to finish much faster.

At present the dump script opens the workbook with formatting_info and walks every row through sh.row(r). That builds a Cell object for each column of each row, and the script then throws away the empty and blank ones by checking ctype. On a wide or long sheet, almost all of that work goes into objects that are dropped straight away, and that is where the minute goes. I want to keep the same output, so each entry stays [sheet, row, column, value, format key], but stop creating cells. Opening with ragged_rows=True lets short rows stay short. For each row I take row_types, turn it into bytes, and run a compiled regex that matches any byte other than the empty type (0) or the blank type (6). Each match position is a column index. For those columns only, I read the value from row_values and the xf index from cell_xf_index.

The "only" filter must still select particular rows of particular sheets. With ragged rows, row_values and row_types have the same length, so indexing by a match position stays in bounds. The row counts keep coming from nrows. A test should confirm that the filtered and full dumps still match the expected cells, especially cells that are formatted but blank, which must still be skipped.